Opening colour JPEG pictures takes longer than it should, and large photos are where it shows most. The decoder is fed the file in small slices. Each decoded row of a 24-bit picture also goes through an extra copy and reorder before it reaches the picture's memory. I want 24-bit JPEG loading to be noticeably faster, with exactly the same pixels as today. The other cases must behave as they do now: greyscale, CMYK/YCCK, pictures quantised to 256 colours, and cut-off or damaged files. A failed load should still leave black wherever no complete row arrived.

Right now `FillSource` hands the decoder at most `SourcePiece`, 4096 bytes, of the FileBuffer each time it is called. When the file runs out it supplies the `EndOfImage` marker. For YCbCr and RGB streams that are not quantised, the decoder writes each row in red, green, blue order into a row buffer. `ReadJpegRows` then passes that buffer to `StoreImageRow`, which puts it into the pixel memory, whose order is blue, green, red. So every colour row is decoded once, then copied and reordered once more.

There are two separate costs here. The first is the input size. The library's entropy decoder only takes its fast path while a few kilobytes of input lie ahead in the buffer. With 4096-byte pieces, it falls back to the slow path near the end of every piece. The bytes already sit in memory, so nothing stops me from giving the decoder the whole remainder, `FileEnd - ReadPos`, in one call. The end-of-image fallback stays as it is, so a truncated file still ends the way the library handles a premature end. The second cost is the extra per-row pass. The library can write `JCS_EXT_BGR` directly, which is the pixel memory's own order. Its converter produces the same values and only changes where they are written, so the pixels do not change.

I could have kept `StoreImageRow` and only changed the output order. That would still leave a copy per row. Instead I am using the new `ImageRowTarget` and `NoteRowsStored` helpers from the image-store side. I set `out_color_space` to `JCS_EXT_BGR` only when the space is `JCS_RGB` and we are not quantising. The 256-colour path keeps its colormap and the existing loop. So do greyscale and CMYK, which have their own conversions. `ReadJpegRows` branches to a new in-place reader when the output space is BGR. That reader fetches each row's target, decodes one scanline into it the way the library's own tools do, and then calls `NoteRowsStored`. That call should give the same progress display and the same row record that `StoreImageRow` kept. I still need to check that this is true in practice.

There are some edge cases. `ImageRowTarget` returns nullptr when the picture is not held at 24 bits or has no such row. In that case the row still has to be decoded to advance the library, so I decode it into a spare buffer of `rowBytes + 64` that is allocated once. If that allocation fails, I destroy the decoder and show the usual "Can't allocate memory" warning. Errors are harder. When the library longjmps out of `jpeg_read_scanlines`, the target row may hold a partial write, and partial rows never appeared before, because the old path only stored finished rows. `BridgeReadScanlineInto` therefore records the row pointer before decoding and clears it only on success. After a failure, the caller zeroes that row if it was a real pixel-memory row. Finish-time errors are reported just as they are now.

The header comment also needs updating so it describes the one-piece input and the BGR decode.

For tests, I want a pixel-for-pixel comparison between the old route and the new one on baseline and progressive YCbCr files, plus an RGB-coded file, at several widths. I also want the 256-colour display case to still quantise with the same palette, and CMYK to stay at 32 bits. A truncated file should load up to the cut with everything below it black. A corrupt file that errors mid-row must not leave a half-written row. Progress and the stored-row record should match what `StoreImageRow` gave.